Several benchmark sources each carry their own copy of the same getrusage-based CPU-time helper. That is duplicated code that can drift apart. Every benchmark should measure CPU time through one shared helper, so the numbers stay comparable across benchmarks and the code lives in one place.

This file defines its own cpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and is the only reason the file includes sys/resource.h. The same body is copied into two more benchmark sources, and into an inline version in the geo_bench header. The bench namespace already has peakMemory, which calls getrusage, so that support code is the natural home for one shared cpuSeconds. It gets a declaration and the "user plus system time" comment in the header and its body next to peakMemory.

In this file I keep callers unchanged with a `using bench::cpuSeconds;` and drop sys/resource.h. This file probably gets the declaration through an include it already has, but I should check. The geo_bench header needs "bench.h" added. The values returned are identical, so no test needs to change. A clean build and link of every benchmark is the check.